The benchmark suite today measures only pixel counting over sample pages, comparing a naive count against std::popcount. It says nothing about how the core library's raster operation or its rectangle bit count perform on a real page. It also gives no comparison against an established imaging library. I want benchmarks for both on a 300-dpi letter page (2550 by 3300 at 1 bpp). Raster ops should cover copy, OR and XOR, each both word-aligned and shifted. Each result should sit next to Leptonica and a straightforward reference, so that changes to the core kernels can be judged on realistic data.

The benchmark file currently registers only CountPixels benchmarks. For each sample page it runs a naive count and a std::popcount count over a RefBitmap. The core entry points that matter for throughput are not exercised at all: i_rasterOpFull and i_countBits, both called through an IPState. At the same time the kernels are being reworked. The raster-op source words now go through a load wrapper that keeps the optimiser from fusing byte swaps, and they are joined with a 64-bit shift where registers are wide. The bit count gets a byte table and skips zero words. Without numbers on a realistic page, I can't tell whether those choices pay off.

I'll build one fixed page, 2550 by 3300 at 1 bpp, padded to whole 32-bit words per line. make_text_blobs supplies the content, and I copy it row by row into a buffer with that stride, because the RefBitmap stride may differ. Two seeds give a distinct source and destination. Calling the core needs an IPState. I ask i_getSizeOfIPState for the record size, allocate it, init it with null callbacks, and terminate it in a small RAII holder, so each core benchmark owns one.

For a baseline, Leptonica is the obvious choice over more hand-written loops. It is a mature, optimised rasterop and pixel counter that people actually use. Its words are 32-bit in host order, so I can't memcpy the big-endian buffer. I assemble each word from four bytes, which keeps the bit order identical to the core's view of the page. Each op also gets a naive run through monotest::ref_raster_op with the matching truth table: 12 for copy, 14 for OR, 6 for XOR. That gives a floor and a sanity reference. For the bit count, the baseline is a popcount loop over big-endian words with the last word masked, since 2550 is not a multiple of 32. I also call setLeptDebugOK(0) so Leptonica stays quiet.

The shifted case is the one that matters for the new join path. So every op runs once aligned and once with the destination at x = 3, and the three runs do not all use the same geometry. Core gets dstX = 3 with the full page width. Leptonica and the reference get a width of kPageW - shift, so none of them writes past the line. I still need to check that i_rasterOpFull clips a rectangle running off the right edge rather than rejecting it. If it doesn't, I should pass the reduced width there too.

SetBytesProcessed uses the full padded page for every variant, so the MB/s figures compare directly even in the shifted runs. ClobberMemory after each raster op and DoNotOptimize on the counts keep the work from being elided. The Leptonica pix objects and the sum table are freed after the loop.

Beyond speed, each benchmark should make sense as a check. On this page, i_countBits, the popcount loop and pixCountPixels must agree. For each op and shift, the core, Leptonica and the reference should leave identical destinations. A companion test probably ought to pin down that equality on this exact page, so that a faster shifted kernel can't quietly drift.